Transforming a buffer currently costs a pass more than reading and writing its data. The per-byte inversion is slow at the optimisation level the program is built with. It should be fast enough that the disk stays the bottleneck, and the output must stay byte-for-byte the same.

TextTransformer::runInPlace inverts every byte of a buffer in place with a plain loop over unsigned chars. Its comment assumes the compiler vectorises that loop. It does not at the optimisation level we build with, so each pass spends more time transforming than doing I/O. I could change build flags or add vectorisation pragmas, but that ties speed to the toolchain. Instead I process eight bytes at a time. I copy a quint64 out of the buffer with std::memcpy, complement it, and memcpy it back. memcpy avoids unaligned and aliasing trouble on arbitrary char pointers, and it compiles to a plain load and store. I need to include <cstring>.

Bitwise NOT is the same per byte whatever the word width or byte order, so the result does not change. Sizes that are not a multiple of eight leave a tail, which a byte loop finishes. A test should compare against the byte-wise result for sizes 0, 1, 7, 8, 9 and a large odd size, and check that unaligned start pointers work.